There is no simulation test today for grabbing an item that lies under a chair. For that case the grab node should classify the scene as under a chair. The arm should then look from the right observation posture, then from the left one, and only after that search for a grasp. With the seat right above the item, no grasp from above or the sides exists, so the request should fail with GRAB_GOAL_FAILED and "generate grab_goal failed!". Without a test, the order of the observation postures and the failure path can regress without anyone noticing. Checking the order needs a record of the arm's movement, not just its final pose.

The simulated robot helper subscribes to /joint_states and keeps only the latest position in joints_. waitForJoints blocks on the condition variable until that latest state is near a goal. This answers "is the arm at X now", but not "did the arm pass through X and then Y". The under-chair behaviour I want to pin down is exactly an ordering of two observation postures. The arm ends at the left one, so the right one would be invisible to any check made after the call returns.

So the helper needs to remember the whole trajectory. I could poll joints() from a thread in the test, but polling can miss a posture the arm holds only briefly, and it adds timing noise. Instead I will append every message inside the existing subscription callback, under the same mutex, while a tracing_ flag is set. startTrace clears the buffer and sets the flag, and trace() returns a copy under the lock. This keeps every published state and adds almost nothing to the helper.

The scene needs care. It has a floor at -0.06 and a chair at the cube's x and y with seat_height 0.45, so the seat top sits at 0.39. The chair is turned by pi so its backrest faces away from the default fixed cameras, which look towards -x and would otherwise have the seat hidden from them. A 0.06 box rests on the floor beneath the seat. I also pass an override file that sets color_camera3's sleep_time very high. It goes first in the config list, ahead of sim_robot.yaml. Probably this keeps that camera from feeding the node during the test, which I should confirm. The file goes to the temp directory with the pid in its name, and I remove it after the call.

Environment classification depends on the obstacle cloud. If I send the request before any camera cloud is kept, the node may see free space and take another branch. So before the request I subscribe to /obstacle_pointcloud and wait up to 60s for a non-empty cloud (width times height above zero). Then I drop the subscription. Only then do I start the trace and call /arm_grab with a top grasp at the cube, allowing 120s.

The checks come next. The log must show "env_type_: EnvType::UNDER_CHAIR". waitForJoints must confirm the arm settles at the left posture, since the failed search does not move it. In the trace, a small helper finds the first state within 1e-3 rad of a posture from a given index on, and returns npos when none matches. I assert that the right posture appears, then search for the left one starting at the right's index. A visit to the left posture before the right one therefore does not satisfy the order. I take both posture vectors from the observation postures in the configuration, and they have to match it to the tolerance.

Finally the response must carry GRAB_GOAL_FAILED and the "generate grab_goal failed!" message. That pins down that the seat directly above leaves no feasible grasp, and that the node reports this rather than hanging or moving on. The test needs atomic, thread, vector and the PointCloud2 message header.